The password dialog that guards the screen-parameter window still uses placeholder member names: a label, a line edit and two buttons called Label1, Text1, Command1 and Command2, plus a handler called Command1_Click. Reading or changing the dialog means checking which button is OK and which is close, and the header needs comments to explain it. Give the widgets and the handler names that say what they do, as other dialogs are getting. The dialog must behave the same, and anything that finds these widgets by their current object names must keep working.

Right now the constructor of frmPwd builds a prompt label, a password-mode line edit and two buttons, lays them out in a grid, and connects both the first button's click and the line edit's returnPressed to Command1_Click, and the second button to reject. Command1_Click reads the typed text, compares it with accessCodes(), and on a mismatch selects the whole entry and shows a message. None of this logic needs to change. The trouble is only the naming: the header uses comments to explain that Command1 is OK and Command2 is close, and the handler's name says nothing about what it does.

I'm renaming the members to promptLabel, passwordBox, okButton and closeButton, and the handler to checkPassword. I'm doing the same thing in several other dialogs, such as the serial diagnosis dialog and the schedule dialog, so frmPwd should follow the same pattern. The risk is that the old identifiers may also have been used as Qt object names, or that some code or test finds these widgets by string. The member pointers never had object names set here, so before this nothing could find them that way. Still, the other dialogs in this sweep assign their old names as object names through a shared helper in platform/objectnames.h, and I'll do the same here so lookups by "Label1", "Text1", "Command1" and "Command2" resolve. I prefer that to hand-writing setObjectName four times, since the helper keeps the mapping in one readable place and matches the sibling dialogs.

Everything else stays the same: the window flags, texts 699 to 702, setAutoDefault(false) on both buttons, the grid positions, and the mismatch handling with its select-all and message. The header declarations change with the source. Any caller that reached into frmPwd by the public member names or called Command1_Click directly still needs a look, probably only the code that opens this dialog.

A test should check that pressing Enter in the line edit and clicking the OK button both run checkPassword, that the close button rejects, and that findChild with each old object name returns the matching widget of the right type.